A countries-directory rebuild that is stopped part-way (killed, crashed, power lost) leaves its temporary files beside the real ones: partial `lonlat.tmp` and `lonlat.kvt` copies in the country folders, and a partial `dircountries.kvt` copy at the top. Nothing ever removes them, so they pile up across runs. The next rebuild should clear the leftovers of runs whose process is gone, but leave alone those of a rebuild still running. In passing, the project has more than one way of asking whether two paths name the same file, and there should be just one.

Today `rebuildCountriesDirectory` walks the country folders and writes each file through a temporary. Judging by the names a run leaves behind, such as `lonlat.kvt.~<pid>.85`, the temporary carries the writer's process id and a counter. Once it is complete it is probably renamed over the target. If the process dies first, the temporary stays, and no later rebuild looks at it. That is the whole cause: nothing on the rebuild path sweeps these names. The rebuild should still report `walkOk` and write the directory while it cleans.

The process id in the suffix tells me whether the file can go. Deleting every `.~`-suffixed file would be simpler, but it would pull files out from under a second rebuild running at the same time. Going by the files' age would guess wrong on slow runs. So I parse the pid after the `~`, check whether that process still exists, and remove the file only when it does not. The sweep has to cover both kinds of temporary inside a country folder (`.tmp` and `.kvt`) and also the directory file's temporary one level up, beside `dircountries.kvt`. Files our own process is writing have a live pid and therefore stay. A name whose suffix does not parse as a pid and counter is not ours, so I leave it. A pid reused by an unrelated process just makes a leftover stay one run longer, which is harmless.

Separately, there are duplicate checks for "are these two paths the same file". The import code has `isLogTheImportFile`, which compares `st_dev` and `st_ino`, and the tools tests use a `sameFilePath` taking strings. I want one foundation routine, `isSameFile`, taking C strings. The import guard calls it directly, with a short comment saying why a log that is the import file is refused. `isLogTheImportFile` returned false early for an empty log path; with `isSameFile`, `stat` on an empty string probably fails and gives false too, but I still need to confirm that. The tools test moves to `isSameFile` with `.c_str()` on the same four cases as before.

The new rebuild test builds one country, France, with `name.txt` and a `lonlat.txt` line. Beside them it plants three leftovers stamped with the pid of an ended process: the two country-level temporaries and the `../dircountries.kvt` one. It also plants a `.kvt` temporary stamped with our own pid. To get a pid that is surely dead, it uses a test helper `endedProcess` from the foundation test support. After the rebuild, the test checks that the walk succeeded and the directory was written. All three stale files must be gone, and the live one must still read "running". `lonlat.kvt` must hold exactly one record, which shows the cleanup did not disturb the real output.